Several tests fill tables with thousands of rows by calling SQLite directly, and each repeats the same exec-and-check code. One of them even drops the engine's error message, so a failed fill says nothing useful. The tests should share one way to fill tables straight through SQLite, and every failure should report SQLite's message.

Today each test that needs many rows calls sqlite3_exec on db->GetStore()->Db() by hand. The recordset tests keep a char* error and stream it into the assertion. The store's repair test passes nullptr for the error slot, so its failure message is empty. None of them frees the error string SQLite allocates. I want one inline helper in the shared test header, beside ErrorOf. It takes the Database and a QString, converts the string to UTF-8, runs it, copies the message into a QString, calls sqlite3_free, and only then asserts rc == SQLITE_OK with that message. Freeing before the assertion matters, because ASSERT returns from the function on failure.

Because ASSERT inside a void helper only leaves the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. For that the header needs DaoStore.h and sqlite3.h. The callers can then drop their own exec boilerplate. The repair test needs its raw char literal turned into a QStringLiteral.